Our POSIX TZ rule reader accepts three forms for a change date: "Mm.w.d", "Jn" and the zero-based day count "n". It also converts the "n" form to registry-style rules. Zone files never write the zero-based form, so that support is dead weight. It needs a leap-year special case and extra branches in the conversion. The reader should take only "Mm.w.d" and "Jn" and reject a bare day number. The conversion and the header comments should be simpler to match.

Today PosixChange carries a three-way Kind: kMonthWeekDay, kJulian1 and kJulian0. The reader picks kJulian0 whenever neither 'M' nor 'J' is present and accepts day 0 for it. ToSystemTime then has to know that day 59 counted from zero is February 29 in leap years and March 1 otherwise, so only kJulian0 days below 59 count as fixed. Those later days fall back to the per-year form, and that is why FillTziRules documents "a day count that depends on leap years" as a reason for returning false. All of this serves a form the zone files never use. I'll collapse Kind into a single julian flag, because once "n" is gone the only question is month-week-day versus Jn. In the reader, a missing 'J' then leaves no number to read and the change fails, and a Jn below 1 still fails. Jn never counts February 29, so any change within 0 to 24 hours becomes a fixed date in every year. IsLeapYear then has no caller in that file and probably can go. I also need to reword the header comments and the FillTziRules contract.

Tests should pin down a few things. A rule like "EST5EDT,60,300" must now be rejected. "J60" must still map to March 1 in leap years. Mm.w.d must convert exactly as it did before. A change outside one day must still yield the per-year date and false.